The fire-macro tab of the Egret mouse page needs a fire-key editor that behaves predictably. Opening the tab should select the first gun and show its shot count, X/Y movement, adjustments, shot interval and colour. A valid edit should reach the mouse at once. An out-of-range value should be corrected in the field and nothing written. Values the stored pattern does not contain should show blank and stay untouched when other fields change. The number of segments should follow the device variant and the gun. The colour box should open a picker, and cancelling should write nothing.

The key-editor test fixture already opens the Egret page and drives its controls through `Ui()`, using names such as `fire_macro_Settings_Egret` for the tab and `gun_AKM_Egret` for a gun. Under the tab, the panel reads the stored fire-macro entry for the selected gun and breaks its byte pattern into edit fields. It writes changes back through the `Device_Set_Fire_Macro_Data_Egret` entry point. I want its behaviour pinned down in a `FireKeys` fixture built on `KeyEditor`, with a `SimControl` for the Egret so I can count writes and change the variant.

The risky part is parsing. In factory slot 0 the pattern is FD 05, 04 00 02, FE 00 28. The first field should show a shot count of 5, X 0 and Y 2, and the shot interval should show 40, which is 0x28. Only one segment exists there, so `result_fire_gun_count2_Egret` must be hidden. A valid edit must change exactly one byte, or one adjustment, in the entry. So the test copies the entry before any edit and applies the two expected changes to the copy: `data[1]` becomes 9 and `yAdjust` becomes -3. It then compares whole entries, so any stray write to colour or to other bytes fails. A field is filled the way pasting does it, one `SetText` with notification, followed by `RunUntilIdle`, so the panel sees a single change and not a run of keystrokes.

Clamping comes next. The bounds I want are 255 for the count, X from -128 to 107, -128 as the lowest adjustment, and a shot interval from 1 to 65534. An out-of-range entry should show the clamped value in its field and must not write to the device. I could write the clamped value instead, but that would turn a mistyped field into a silent device write. So the test first makes one real edit, resets the call counts, and then expects zero calls to `Device_Set_Fire_Macro_Data_Egret`. The shot count in slot 0 must still be 5.

The edge case I care about most is a pattern that lacks the segment bytes. I write a bare A1 21 FC pattern with colour 10, 20, 30 into slot 1 and select the M16. Count, X, Y and shot interval should all be empty, not 0, because showing 0 would suggest a value the mouse does not hold. Setting the X adjustment to 7 must store only `xAdjust`, leave the data bytes equal to the bare pattern, and leave the colour alone. This catches a panel that rebuilds the pattern from its fields and invents bytes.

Segment count depends on the variant and the gun. With variant 0 the 7.62 mm gun shows three segments and the 5.56 mm gun two. With variant 1 the 7.62 mm gun shows one. The factory slots are set up so slot s holds count 5 + s, which lets the visible counts show which slot was read. Since the variant is probably read when the program starts, each case resets `frame_` so the next one starts fresh.

The colour box needs a way to replace the real picker in tests. That probably means a settable chooser on `mouse::FamilyEPage` that takes the window and an ARGB value it may change. The test checks that the picker is offered the current colour, 0xFFFF0000 for factory slot 0, and that the red, green and blue it returns are stored. A chooser that returns false must cause no write. The panel code itself still needs a look to confirm it follows all of this. I also save a snapshot of the tab for visual review.